The registry export benchmark only reports how long a full export of a branch takes. That number alone does not tell us how much of the time is spent reading the registry and how much goes into formatting and writing the .reg file. So we can't judge how close the export is to the best it could do, or where to look when it is slow. I want a second mode in the same tool. It should walk the same branch with the same reads and nothing written. It should print its time along with how many keys and values it visited, so the two figures can be compared directly.

Today the tool has three modes: export, synth and clean. Export parses a root name, runs the real export of the branch into a file, and prints the elapsed milliseconds with the count of message checks. That measures everything at once: opening keys, reading key figures, enumerating values and subkeys, building text, and writing the file. There is no baseline for the pure registry traffic. Without one, a slow export can't be attributed to reading or to writing.

I'll add a walk mode that takes a root and a path, just like export, and reuses parseRoot with the same error and exit code 2 for an unknown root. It goes through Win32Platform's registry interface rather than raw API calls, so it exercises the same wrapper the export uses. That includes the value-reading code in the Win32 key class, which is being changed alongside to read small values in one call. The walk is depth first with an explicit stack of path strings instead of recursion, so a deep branch can't blow the call stack. Subkeys are pushed in reverse so they come off the stack in enumeration order, matching the export's order. Each key is opened read-only and counted. Then enumerate is called with a callback that only counts values, and the subkey names come back from it. I scope the key handle so it closes before the children are pushed, which keeps open handles from piling up. That mirrors what the export probably does, though I should check it.

On edge cases: a key that fails to open (removed mid-walk, or access denied) is simply skipped. An empty starting path means the root itself, so child paths must not get a leading backslash. The output line prints walk_ms, keys and values, with keys and values as size_t, so the format uses %zu. Counting keys and values also lets me check that the walk covered the same branch the export did, for example against a synth-made tree with a known shape.

Beyond this, dispatch in main needs a four-argument walk case, and both the usage text and the header comment need the new form. No test is needed for a benchmark. A quick check that a synthesised branch reports its expected key and value counts would pin the walk's coverage down.